The conference window's invite button works even when it should not. It opens the invite dialog after the conference has ended and when the member count is already at the maximum, without telling the user why. While earlier invitations are still queued, a click does nothing at all. The button stays enabled in every case. Clicking should instead refuse with a clear message when no conference runs or the conference is full. The button should be enabled only while a conference runs and no invitations are waiting. The dialog should come to the front when it opens. Users need a visible reason for a refusal rather than a silent failure.

Today OnInviteCommand only guards against a non-empty m_saPendingInvites, and it returns silently in that case. It then builds the CmmconfInvite dialog lazily on the first click. If Create fails it shows the no-resources message through a direct MessageBox call. After that it refreshes the department tree if the module has not filled it yet, sets the number tooltip according to whether a sub-conference runs, shows and centers the dialog, and disables the conference window. It never looks at m_bInConf or at the member counts, and nothing ever enables or disables the invite button itself.

I'll add two refusals at the top of the command. The first fires when m_bInConf is false, with the message that the conference has ended. The second fires when the member count has reached the maximum, with the message that the limit is reached. I want an unsigned comparison between m_iMemberCount and m_iMaxMemberCount. That matters because BeginConference will reset the maximum to 0 until the host reports the real number. Cast to unsigned, a negative maximum is huge, but a 0 maximum stays 0, so the comparison still refuses until the host reports the counts. A signed comparison would refuse just the same right after joining, before the host's counts arrive. The pending-queue return stays a return, but it now writes a log line so the silent case can be traced.

Dialog creation moves into a helper, EnsureInviteDialog, which returns the dialog or nullptr. That lets OnInitDialog build the dialog hidden together with the window, so its tree is registered and filled before the first invitation, while the command still falls back to creating it on demand. Message boxes go through a shared ShowMessage so the title and flags stay consistent. After showing the dialog I also call BringWindowToTop, since the conference window is about to be disabled and the dialog must not end up behind it.

For the button state I add RefreshButtons. It enables IDC_CONF_INVITE only when m_bInConf holds and the pending queue is empty. It must tolerate a missing m_hWnd, because BeginConference and EndConference can run before the window exists. It needs calling from OnInitDialog, BeginConference and EndConference, and wherever the invitation queue fills or drains, which probably means the OK path and the timer-34 handler; I still need to check those. EndConference should also clear m_saPendingInvites so a stale queue does not block the next conference.

Tests should cover these cases: a joined conference shows an enabled invite button; after OK the button is disabled until the queue drains and is enabled afterwards; an invite attempt when full, or after the conference ends, raises the matching message and sends no invite request. Invitations should also keep working round after round within the counts the host reports.